The console test that checks a UTF-8 character split across two writes is unreliable. The reader holds a lone lead byte for only a second before showing it as Latin-1. On a busy machine the second write can arrive later than that, and the test then fails even though the code works. The split-character case and the stray-byte case should be tested separately, and the split case should pass however late the second half arrives.

Right now ReadOutput polls with an infinite timeout while nothing is pending. Once it holds the start of a split character, it waits kSplitCharacterWaitMs, which is a fixed constexpr of 1000 ms, and then hands over what it has. The combined test writes the lead byte, then the rest, then a stray byte, and relies on the second write landing inside that second. I can't make that a guarantee from inside a test, so the wait itself has to be adjustable. I'm adding an atomic int that starts at the constant, and the reader thread loads it on each poll. A static setter on ConsoleWindow changes it, and zero or a negative value restores the default. That keeps production behaviour the same and avoids passing a timeout through the constructor.

The reader runs on its own thread, so the value has to be atomic. It is read fresh on every poll, so a change takes effect on the next wait. The split test sets the wait to 120000 ms, writes from a thread with a 200 ms gap while the main loop runs, checks that the joined text appears, and then resets the wait to 0. The stray-byte test keeps the default and checks that the Latin-1 character shows on its own.